The end-to-end test that walks a new shop through first-run set-up, PIN sign-in, the till, the cash session, two sales and the closing builds its own copy of the routed-program scaffolding. That means routes, desktop frame, active window, document capture, sheet lookup, typing, screenshots and teardown, all nearly line for line what the till screen tests already do. Each copy can drift from the other when the frame or start-up changes. The road test should reuse one shared base for driving the program's screens while still starting from an empty shop with no users, and behave exactly as it does now.

MainRoadTest derives straight from ContainerFixture and does all the start-up itself in SetUp. It ensures the theme, waits on the first-run provider and points the document output factory at a local RecordingOutput. It then sets the routes from app::buildRouteTable, installs the desktop frame, resizes, shows and activates the view, waits for it to become active, and starts the router. It also carries its own TearDown that closes stray visible top-level windows, a router() accessor, an openSheet template that searches visible BottomSheets for a given content type, a type helper that clears a line edit and sends key clicks, and grab, which waits 250 ms and then calls grabForLooking on the view. The till screen fixture does nearly the same start-up, so there are two copies to keep in step.

I can't just derive MainRoadTest from TillScreenTest as it stands. Its SetUp creates two users, "Patron" as admin and "Aina Rakoto" as cashier, before starting the program. The road test has to start on an empty folder so the welcome and set-up screens appear. Seeded users would probably route past them, or at least change what first-run sees. So I'm splitting the fixture. The base keeps only the container, the theme, and the routing, frame and window machinery. I'm calling it RoutedScreenTest, since it is about a routed program and not the till. The user seeding and the till-specific helpers (signIn, openSession, recordSale, productId, cartOf, writeSettings) leave the base and stay with the till tests.

I'm also moving the start of the program out of SetUp into its own startProgram call. A fixture that needs data in the database before the router picks its first location can then seed first and start afterwards. The road test seeds nothing, so its SetUp calls the base SetUp and then startProgram straight away. The other choice was to keep start-up in the base SetUp behind a flag, but an explicit call is clearer and puts the order in the derived fixture where it can be read.

One detail changes order. The view used to be resized to 1280×800 before it was shown. Now the resize comes after startProgram has shown and activated the window. That should only trigger a relayout, but I want the first screenshots to come out the same size, so it needs a look. The grab override stays local because of the 250 ms wait for the sidebar tiles' 200 ms change of background, and it now hands off to RoutedScreenTest::grab. The type helper gives way to the base's typeInto at every call site: the till's search field, the shop name and PIN on set-up, the opening float, and the counted cash at closing. openSheet, the output member, router() and the teardown of stray windows now come from the base, so the road test needs none of its own. reach, current, click, clickNamed and the till and database helpers stay local, since they are specific to this walk.

Other things have to change with it. The till screen tests must move to a fixture built on RoutedScreenTest that seeds the two users before calling startProgram. Any other test that named TillScreenTest probably needs its base renamed. The shared header has to offer typeInto, openSheet and grab with the behaviour the local copies had, and I should check that the base's typeInto clears the field first as type did.

For verification, the road test itself pins this down. It has to reach /cashier after set-up, open the cash session sheet, reach /checkout, and at closing show a theoretical amount of 34700 and a difference of "+ 300 Ar" after typing 35000. The till tests must still pass with their seeded users, which shows that the seeding still runs before startProgram.